Very long generated formulas pasted or loaded into the formula field get cut off silently at 32 767 characters, so the wrong function is plotted without any warning. The whole formula should be kept, even at hundreds of kilobytes, and plot normally.

Right now TF_Main_GRF::CreateControls sets up Edit1 with geometry, font, tooltip and palette but leaves its maximum length alone. Qt's QLineEdit has a default maxLength of 32 767, so any formula longer than that is truncated when it is set. Nothing reports this, and the plot quietly shows a different expression. Generated formulas of 120 KB and more easily go past that limit. The fix I want is to raise the limit on Edit1 to std::numeric_limits<int>::max(), which needs <limits>. Switching to a multi-line widget would change the layout and the behaviour of the field, so I'd rather not. I also think no real cap is needed here, since the parser has to handle whatever the user supplies.

The test builds about 280 KB of text from 22 500 sin(x+k) calls joined with '+'. It passes this through SetFields and checks that Fields().Formula returns the identical string. That pins down that nothing was cut. Then it runs PlotSpdBtnClick over 0 to 2 with step 1 and expects 3 points, so the long text really parses and plots. Clock.Tick is kept small so that progress handling doesn't interfere with the result.